When tervane cannot read or write a page, its message should name the page exactly once, in one form: "tervane: cannot read <page>: <why>" or "tervane: cannot write <page>: <why>". It should never repeat a page's own "Cannot …" text after a prefix. `sync` also needs the same protection `link` has when another run of tervane holds the page: wait the set time, then give up with exit 3, say why, and leave the page untouched. `sync --check` and `--dry-run` only read the page, so they should not wait. The tests should pin these messages down exactly.

Today the page-holding step is `HoldPage`. It takes the `PageLock` and, on failure, lowercases the first letter of the exception text and prints it after "tervane: ". Opening and reading the page is a separate step. Its failures probably reach the user through some other wrapper, and since `FilePage`'s own errors already begin "Cannot write <page>: …", the page can end up named twice, with a capital "Cannot" in the middle of a line. The existing tests only look for loose fragments such as "none.htm", "nowhere" or "Cannot", so nothing catches this.

I want one place that phrases these lines, `SayPageFailure`. If the reason already starts "Cannot <action>", it stands alone with its first letter lowered. Otherwise it becomes "cannot <action> <page>: <reason>". Next to it goes `OpenPageForRun`, which takes the lock only when the run writes and then opens the page, reporting either failure the same way. Taking the lock before reading means another run's links are never read over. Read-only runs skip the lock and rely on the atomic replacement to always see a whole page. This is better than patching the lowercase trick at each call site, because `link` and `sync` both need exactly this sequence. `sync` should not drift from `link` in how it waits or what it says.

The tests then need to be exact. A missing page must give precisely "tervane: cannot read <dir>/site/none.htm: No such file or directory" plus a newline. A missing `--folder` must give the full "folder not found: nowhere (tried …, from the current folder)". In the write-fault test I assert that ": Cannot" never appears, which is the doubled-naming symptom. The bad-input test's NUL-byte page should now expect "p.htm: not a text page (it holds NUL bytes)" rather than just "Cannot".

The held-page test covers `sync` alongside `link`. For `sync` to have anything to do, the page must already carry a block, so it starts with an empty `folder="."` block while site holds a.jpg. With the page flocked, plain `sync` must exit 3 with the same "another program is writing it (gave up after 0.3 s)" line as `link`. `sync --check` must not wait and must report "out of step" with exit 1. `sync --dry-run` must exit 0 with nothing on stderr. The sync suite's own test file then no longer needs the fcntl and flock headers.

An edge worth keeping in mind is a reason that starts "Cannot" but for a different action, for example a read failure during a write run. That must still be wrapped with the page, which is why the check compares the action word too and doesn't just look for "Cannot ". The header comment should describe this naming-once rule.